The commit-apply and volume-output code passes bare booleans to the low-level filesystem helpers. Examples are `open_pinned_at(fd, leaf, true)`, `stat_at(..., false)` and `unlink_at(..., true)`. At the call site nobody can tell whether `true` means "will be renamed or deleted", "follow links" or "remove a folder". The helper that builds an error-coded failure is also called `tagged`, and a different file defines its own function with that same name but a different return type. I want these call sites to say plainly what they ask for, with no change in behaviour.

In this file the rollback path calls `open_pinned_at` with a trailing `true` in three places. One is in `restore_backup` for the backup leaf. The other two are in `swap_back`, for the moved item in the undo folder and for the kept backup. In every case the pinned item is about to be renamed or exchanged, so the flag apparently means "open it for rename or delete". That meaning cannot be read from the literal. The failure messages in `rolled_back_failure` go through `tagged(kBackupAreaLeft, ERR_INTERNAL)` and `tagged(kRestoreIncomplete, ERR_INTERNAL)`. That name collides in spirit with the volume-output file's own local `tagged`, which returns a `VolumeMessage` and not an `AppFailure`.

I'm replacing the bool with a named enum whose values say what the pin is for. `PinUse::kRenameOrDelete` replaces the `true` sites and `PinUse::kHold` replaces the `false` ones. The same pattern applies to `stat_at` with `Symlinks::kNoFollow` and to `unlink_at` with `Unlink::kFolder`. A scoped enum is better than a comment or a named local bool: the compiler then rejects a stray literal, so no caller can quietly keep the old meaning or flip it. Renaming the failure builder to `coded_failure` makes it clear that it produces an `AppFailure` carrying an error code. The volume-output file drops its private `tagged` and uses a shared `tagged_message` from the commit-apply support header.

The mapping has to be exact. Every former `true` in an `open_pinned_at` call becomes `kRenameOrDelete` and every `false` becomes `kHold`. `arrived`, the backup-area pin in `run`, and the prepare step in volume outputs are all `false` sites and must become `kHold`. Swapping any of these would change how the item is opened, so I'll check each one by hand rather than rely on search and replace. The declarations of these helpers change too, and every other caller in the project needs updating, or the build tells me which ones I missed. The `PlanApply` constructor also moves its path, plan, policy and zone arguments into a `PlanApplyRequest`, so its construction sites need a look.

Behaviour should not change at all. The existing commit, rollback and volume-output tests are the check: restore after a failed swap, the residual backup area, and the delete-by-identity outcomes (deleted, gone or failed) should all pass unchanged. The message text and error codes in the failures should stay exactly the same.